The core parameter module still carries helpers that only tests and host bindings use: a look-up of parameters by script name, a message builder for unsupported formats, and the hosts' registration strings. The core should keep just the table and its checks, and the tests should still be able to find a parameter by name.

Right now core/parameters.h declares FindParameter, which walks kParameters with a hand-written SameName comparison. Besides the tests, its other callers probably still need a look. The fake VapourSynth host's ShapeRefusal in this test file uses it to turn down unknown argument names, and so do the helpers that build effective arguments for the VapourSynth, AviSynth C and classic plugin tests. Once FindParameter leaves the core, every one of these calls breaks.

I'm moving the look-up into a test-support header, tests/support/parameter_lookup.h, in the sorvan::testing namespace. This file then includes that header and calls sorvan::testing::FindParameter. The "clip" key is still let through before the look-up, and the refusal message stays the same. I'm not copying the look-up into each test file, because one shared helper keeps them matching each other. The registration strings probably move to plugin/parameter_strings.h, so the parameter tests have to drop their checks of those strings and of the format message. A test of the new helper should check that "nbv" finds kNbv and that "radius" and the empty string find nothing.